Sending a crash report has several faults. The attached report file is copied from the saved report file only when the send runs, possibly on a background thread while the handling's own save is still rewriting it, so the attachment can be half-written or hold the wrong reports. A draft merely handed to the desktop mail program marks the report as sent even if the user never sends it. A send at the very end of the program tries to open a progress window with no application object. Callers also cannot learn when a send has finished, or whether it delivered anything.

Today SendBugReport either starts a background thread with a copy of the job or calls SendNow directly. Inside SendNow, CollectAttachments calls MakeReportFileAttachment with the report text and the temp folder, and that function copies the saved report file when the settings ask for it. So the file is read whenever the send reaches that step. For a background send, that can be after the handling's own save has changed the file or while that save is replacing it. SendNow then runs HTTP, then SMTP, then the later steps. It sets the report as sent whenever the final result is 1, and that covers the case where the draft was only handed to the mail program.

My fix for the attachment is to decide its content once, at the start of SendBugReport, before any thread leaves. I do this only when AttachBugRep is set and FileTransportEnabled holds. ReportAttachmentContent reads the saved file under its lock and merges this report in the same way the save does. It falls back to this report alone when nothing earlier can be read. I store the result in a ReportFileContent field on SendJob, and MakeReportFileAttachment takes that content instead of the text. I could have kept copying the file lazily and only added the lock. That would still let the background thread see the file after this crash's own save, so the timing is the real cause and the read has to move earlier. The background copy is now made from the prepared job, so it carries the fixed content.

For the sent flag, I record delivered as result being 1 straight after RunHttp and RunSmtp, before the mail-program step can turn result into 1. setSent(true) then depends on delivered only. The saved report file is still deleted on result being 1, so a handover keeps its old cleanup behaviour. SendNow returns both values in a small SendOutcome. The bool that SendBugReport returns keeps meaning "delivered or handed over, or a thread was started", and I update the header comment to say so.

Callers need to know when a send ends. A new Finish helper calls job.finished with the delivered flag and returns result being 1. Every path goes through it: the synchronous path, the background lambda, and the early return for empty text or a missing report, which reports not delivered. To let shutdown code see that sends are running, I take a SendsInProgress token at the start. The background lambda captures a copy, is mutable, and resets it after Finish, so the count drops only when the thread's work is done. If StartBackgroundSend fails, the synchronous path runs with the prepared job, and the local token ends when the function returns.

MakeProgress creates a window through the progress factory even when no QCoreApplication exists. A send very late in the program can hit that case. I create the window only when both the factory and an application instance exist; otherwise progress runs without a window, as it already does when no factory is set.

Tests should pin down several things. Changing the saved file after SendBugReport starts a background send must not change what is attached. An earlier report in an appending file must appear merged, and a locked or missing file must yield this report alone. A mail-program handover must return true and leave the report unsent. A transport delivery must set it as sent. finished must be called exactly once, with the right flag, on every path including the early return. The in-progress count must stay raised until the background send completes.